Roof faces for any outline that is not convex, such as an L-shaped hip roof, fail with an error today because valleys are not modelled. Such roofs are common in real buildings. They should produce their sloped sheets, with the valleys running in from the inner corners, and they should match what the outline's planes imply.

The declaration comment for hsaVNRoof_getFaceBrepList puts one plane through each sloped edge at the eave height. Each plane keeps the part of the outline where it is lowest, and the function refuses any non-convex outline outright. For a convex outline, "lowest plane wins" happens to be right. At a reflex corner, though, a plane extended across the outline can come out lowest far from its own edge, so simply allowing concave outlines would give wrong sheets. The contract needs two additions. A plane acts only on the inner side of its edge. At a reflex corner it stops at the valley where it meets the adjacent edge's plane.

The error condition is no longer "not convex". It becomes "the planes do not tile the outline" or "a plane would dip below the eaves", and the comment has to say that. The existing test that expects HSA_ERROR for the L roof (element 9) has to change, and hsaVNRoof_getBrepList should probably succeed there too. Tests should cover the L roof's sheet count and area at a single slope, where area is the plan area over the cosine. They should also fire rays down at probe points on the valley diagonal, on both inner-edge planes, at the corner-square peak, on a wing side and at the hip end.